The test helpers that run a child under refused system calls can already stand in for an append-only file, fixed modes, and a FUSE file system that renames only over what is there. They cannot yet play a file system that makes no second name of a file, nor a failing disk whose flushes answer EIO. The writer now has paths for both cases: a new file put under its name where no link is possible, and failed flushes. Tests need to reach those paths on any machine.

The header already builds its refusals on Detail::RefuseCalls, which takes the calls to refuse, a flag that says whether one was refused, and an errno. Adding a file system without links is one more such wrapper. It refuses linkat and link with the default error, which the comment names as EPERM. link is added only where __NR_link is defined, since some architectures have only linkat. The writer's RenameToFreeName now turns EPERM, ENOSYS or EOPNOTSUPP from linkat into kNoNameKeeps, so EPERM is enough to reach the path where the file is made under its own name at once. ENOSYS would be a second case, and the comment says so, but one errno covers the branch.

For a failing disk I refuse fsync and fdatasync with EIO. I choose this over failing writes, because a failed write is a different fault and the writer probably handles it already. The comment says the helper may be called inside the work, so a test can let earlier writes flush and fail only from a chosen moment. I also update the header's opening list of helpers. Tests should pin down that with links refused a save still lands under the right name, leaving no temporary behind and no stray second name. They should also check that when flushing fails, the writer reports an error and its kept copies are handled as the writer's rules say.